The decode and header commands cannot read a real sigrok-cli capture of the chip's SPI traffic well enough. Decode only reads written datagrams. It cannot decode the chip's replies, and it cannot be told the RDSEL, SDOFF or decoder word size when a capture starts mid-session. Header cannot pick one chip out of a capture that holds several. Users need decode options for replies and for that missing state, and a header option that names the instance, so captures from firmware logs and logic analysers can be decoded and turned into headers.

This file holds the command table. Today decode accepts only --json, --changes and --csv, and header accepts only --csv. Each command's OptionSpec array says which options the argument parser takes and whether each one is a flag or takes a value. The usage string next to it in Commands is what help prints. The decoding work for paired MISO and MOSI transfers lives elsewhere, including the header's transfer reading and its --instance check. The parts of that work that these options steer are unreachable until the options are declared, so this table has to change together with it.

For decode I add --reply as a Flag, and three value options: --rdsel (N), --sdoff (BIT) and --wordsize (BITS). Header gains --instance (NAME). I keep the existing entries as they are and append the new ones. I also extend each usage string so the synopsis matches the help text, which documents these options in the order json, changes, csv, reply, rdsel, sdoff, wordsize. The longer decode synopsis is split across two string literals to stay within the line width. The formatter packs the decode array into columns, which is only cosmetic. I declare the options here and nothing more. Their meaning and their ranges (0 to 3, 0 or 1, 20 or 24) are probably validated by the command code, which still needs a look.

Tests should check several things. Decode accepts each new option, and a value option without its value is refused. Header with --instance parses, and without it a capture holding several instances gets the "give --instance NAME" error. An unknown option on either command is still rejected. The usage lines printed by help should match the new synopses exactly.